When the kiosk panel crashes or is killed while its screen saver has the backlight off, the screen stays dark through the whole restart back-off. That back-off can last up to a minute. The backlight should come back on as soon as the panel ends, not only at the next start or when the launcher quits. The usage text should say the same.

Today the `ended` handler restores the backlight only on the path where `policy.nextDelay(run)` returns a negative delay, just before `QCoreApplication::exit(0)`. When the panel is restarted, the usage text says the light comes back before the next start. That means it stays off for the whole delay, which grows after each quick failure up to 60 s. A dark kiosk for a minute looks dead, and an operator can't see anything during that time.

I'll call `restoreBacklight()` at the top of `ended`, after the `stopping` guard and before the delay is computed. Then both the exit path and the restart path get it, and I can drop the separate call on the exit branch. I'm leaving the pre-start call in place for now; I probably need to check whether it becomes redundant, since restoring twice should be harmless. The `stopping` early return still skips the new call, so I need to confirm the shutdown path restores the backlight on its own. I'll also update the usage text. A test should kill the panel with the backlight off and check that it is back on before the back-off delay runs out.